The refresh measurement busy-polls the event loop while it waits, so it keeps a core busy. On a two-core machine it competes with the background refresh and the window, which skews the timings. Selecting the middle row also scrolls and repaints the list inside the measured run. The measurement should leave the CPU to the app and time only the refresh itself.

Right now WaitFor spins processEvents with a 5 ms timeout, and the loop after cmdRefresh_Click spins with a 1 ms timeout until painted, ownersIn_ and the AfterOwners delay have all passed. Both loops keep returning even when nothing happened, so the harness burns a core. The refresh work in frmMain is also being moved below the window's priority, so on two cores a spinning harness would steal exactly the time the measurement is meant to see. I switch both loops to QEventLoop::WaitForMoreEvents so the thread sleeps until an event arrives. I don't want to tune the timeouts, because any short timeout still polls.

Setting the current index to the middle row makes the list scroll and paint. That work would land inside the run and could be taken for the first paint. So before starting RefreshRun, I wait on a 50 ms singleShot flag to let it settle. The timer itself supplies the event that wakes the blocking wait. The after-refresh loop compares Clock::now() against ownersKnown_ + AfterOwners, and a blocked wait only re-checks that when some event comes in. I still need to confirm that something keeps posting events past that moment, or the loop can hang. A test should show that runs finish, and that the first paint counted belongs to the refresh and not to the row selection.